When Korvane writes config.cfg from its in-memory settings, it overwrites every setting. That happens when the settings page saves, when the squelch slider moves, and at exit. Anything an operator typed into the file by hand while the program was running is silently lost, and that includes a value they deliberately cleared. The wanted behaviour is this: a save keeps each hand edit made since Korvane last read or wrote the file, unless the save itself changes that same setting. This matters because operators edit config.cfg directly and expect their edits to survive.

At startup, read_config loads the file with read_settings and puts the result into SharedSettings through change. After that, Korvane no longer knows what the file looked like when it was read. write_config builds the stored form of every Section1 key and every Korvane-section key from the in-memory Settings and writes them all. So a hand-typed email_server, or a gui_password added under [Korvane], is replaced by whatever memory holds, even when the save is only the squelch slider changing audio_threshold.

To fix this, SharedSettings needs a baseline: the Settings it last read or wrote, plus the raw text each key had in the file at that moment, with "absent" kept distinct from "empty". On save, a key counts as hand-edited if its current text in the file differs from the baseline's text. The save keeps that file text unless the Settings being saved differ from the baseline Settings for that key. Comparing decoded values against memory is a tempting alternative, but it fails for credentials: the protected form probably changes from one save to the next. So I compare the file text against the file text, and I compare Settings in a plain stored form, with credentials as plain values, so the decision never depends on the vault. This means stored_form and stored_korvane_form should take a credential-formatting callback instead of a file and a vault. After each successful write, the baseline must become the newly written state. If it does not, a second save would misread Korvane's own output as a hand edit.

For edge cases: with no baseline (nothing called read_from), a save writes every setting as it does now. A key added by hand goes from absent to present and should be kept. A value cleared by hand goes from some text to empty and must stay cleared. read_config should call the new read_from with the file and the result of read_settings.

The test should read a file and then change it behind Korvane's back: email_server gets a new value and a gui_password appears under [Korvane]. Then it saves a few times in a row. A squelch change must keep both typed values and store the new threshold. An empty change, like the save at exit, must keep them again. A settings-page change to email_server and email_user must win for those two keys only, while gui_password stays. Finally the file is edited by hand once more, changing the server and clearing email_user, and one more save must keep both of those edits.